The core procedures module still reaches into the window layer. It toggles a widget's frameless caption to make it full screen, and it shows or hides the marathon windows through the neighbour hooks. This pulls widget and screen headers into code that should run without any UI. Its tests also have to show a real window. The program-wide state it reads, such as the initialised flag, the pop sound and the initialisation start tick, sits in loose globals. I want the core procedures free of window concerns and their state grouped. Sound playback and uptime must behave exactly as before.

Today the core procedures file includes QGuiApplication, QScreen, QWidget and QWindow, and it also includes the neighbour hooks header. The reason is two helpers. SetFormFullScreen flips Qt::FramelessWindowHint on a widget, sizes the widget to its screen's geometry and shows it again if it was visible. Show_Marathon_Forms calls set_marathon_register_visible and set_settime_visible on kv::Neighbours(). Neither helper concerns the core. They only tie the core to widgets and to the hook table. Their tests in this file need a shown QWidget and hook lambdas.

I am taking both helpers out of the core module, along with their includes, rather than hiding the widget code behind yet another hook. A hook would keep the indirection that the rest of the code is already dropping. The replay tests now call Frm_kanot_2::Load() and w.Show_Specials_Menu() directly instead of going through kv::Neighbours(). Any callers of SetFormFullScreen or Show_Marathon_Forms still need a look. They probably belong in the UI layer, next to the forms they act on. The FullScreen and MarathonWindowsAreShownAndHiddenTogether tests go with the helpers. In this file, that leaves no need for the QGuiApplication, QScreen or QWidget includes.

In the same pass, the loose program globals move into grouped objects: g_Program, g_Current_File, g_View and g_Capture. PlayPOP keeps its behaviour: it loads the "POP" core resource once, when g_Program.Pop_Sound is still empty, and then plays it with the given wait flag. Get_Program_Uptime still measures with kv::TickDiff from g_Program.Init_Start_Tick. Every reader of g_Initialized, g_Pop_Sound and g_Init_Start_Tick has to switch over. That includes the initialisation and replay tests, which also take the other moved fields such as Ini_File_Path and Computer_Name.

The remaining tests should pin that nothing drifted. PopSoundPlaysTheBuiltInWaveWithOrWithoutWaiting still checks the built-in wave's header against its size. The uptime test keeps its edge case: the clock starts at 0xFFFFF000 and crosses the 32-bit wrap, with 5000 ms before initialisation. After initialisation it asserts g_Program.Initialized. Then, after advancing 3 h and 65430 ms, it expects " 3:01:05,43". That shows the start tick is read from the new field and the wrap is still handled.